When a batch run ends on Ctrl-C or a terminating signal, it stops silently. Any line left open, such as a line of dots, stays unfinished, and output still buffered may be lost. The user should see that the run was interrupted. If a file was being converted, the message should also say that its recording is left as it was. Output should also be flushed however the run ends.

Today runBatch flushes stdout with a bare fflush after each converted file, and nothing else. If a signal ends the run mid-file, the handler removes the temporary and restores the console, but it says nothing. Whatever the console buffer holds may never appear. An early return from runBatch also skips any flush. I want the signal paths to print a last message. On Linux that means from the handler, where the text has to come from plain storage set up in advance. On Windows it runs on the control thread. So the platform layer keeps two notices. One is used while a temporary is registered, and ConsoleReport::started sets it per file, naming the recording. The other is used at any other time. Crashes say nothing.

In runBatch I set the general notice before installSignalCleanup, so even an early signal has text. I use a scope guard so that every return goes through flushConsole, and I replace the per-file fflush with the same call. A test should interrupt a run mid-file and check the newline and the message. It should also interrupt one outside a file and see the plain notice.